Computing the electronic mass stopping of a compound or mixture is slower than it needs to be, and the cost grows with the number of elements in the target. At each energy, every component repeats the same Bethe-Bloch work: the kinematics, the maximum energy transfer, the main logarithmic term with the mean excitation energy, the density effect and the Lindhard-Sorensen interpolation. None of that depends on the element. Large tables and many-element targets pay for it repeatedly. Please make the compound stopping calculation cheaper while keeping every result exactly the same as it is today.

Right now `bethe_component` calls `velocity`, then `component_stopping_number`, for every component. That computes `max_energy_transfer_MeV`, the logarithmic `L0` using the target-wide `I_eV_`, `density_effect` on `density_` and the cubic `lindhard_sorensen` lookup. Only the shell correction (through `comp.shell_I_eV` and `comp.Z`) and the Barkas term (through `comp.Z`) actually depend on the element. Everything else depends only on the energy and the charge, so a target with n elements does that shared work n times per energy. For ions it happens at least twice, once at charge 1 and once at the Bethe charge.

My plan is to split the stopping number in two. A small struct holds the energy, the charge, beta², beta·gamma, `L0` and the combined Lindhard-Sorensen minus half-delta term. A `bethe_common` function fills it in. `component_stopping_number` then takes that struct and adds only the shell and Barkas terms. The order of operations becomes `(L0 - shell)(1 + barkas) + (ls - delta/2)`, so results need not match bit for bit. An `EnergyPoint` holds one struct for unit charge and one for the ion's charge. `mass_stopping` builds it once per energy and passes it down through `fitted_component`, `proton_component`, `ion_component`, `effective_charge_component` and `bethe_component` as an optional pointer. The pointer defaults to null, so other callers keep working unchanged. I could cache the values inside the model instead, but the model is used through const methods and probably from several threads, so passing the values explicitly is cleaner than mutable state.

For safety, `bethe_component` uses the precomputed values only when both the stored energy and the stored charge equal the requested ones. Otherwise it computes locally. This covers callers that ask at a different charge, such as an effective-charge path. It also covers a proton, where the unit and ion charges are both 1. In that case the ion entry wins, but `lindhard_sorensen` was called with `charge == 1.0` for both, so the values are the same. The exact double comparison is fine because the same values are passed through. I am also adding `lowest_bethe_MeV_u_`, assigned in the constructor alongside `lowest_bethe`. `mass_stopping` can then probably skip building the point below the energy where any component switches to Bethe-Bloch, because there only the fits are used. The bodies of the intermediate functions still need to pass `at` along, and I need to check that each call site uses matching arguments.

A test should compare the new mass stopping against reference values from the current code at many energies. It should cover energies below the lowest Bethe start, at and around each component's `bethe_start_MeV_u` and join, and well into the relativistic range. It should include a proton and a heavier ion in a multi-element compound, with exact equality expected.